When the login keyring exists but stays locked because its unlock prompt cannot appear, a password lookup must report that the password is unavailable because the keyring is locked. It must not treat the keyring as one without the password, because that leads the user to be asked for a password that is already stored.

The tests of TSecretServicePasswords cover the case of a missing keyring. They check that lookup and store are unavailable and that the reason is given. No test covers a keyring that holds the entry but is locked. On a real desktop the daemon would show a prompt to unlock it. On the private test bus no prompt can show, so the keyring stays locked. That is exactly the condition I want Find to report as TResult::Unavailable with an empty password and the reason "the keyring that holds it is locked", not as a plain miss. The production side of Find still needs a look to confirm it does this.

To reach that state I need a way to lock the keyring from the test fixture. secret-tool has no lock command, so I plan to call org.freedesktop.Secret.Service.Lock on the login collection through gdbus. gdbus then joins the programs Missing() checks for. The test stores an entry first and exits with code 2 if storing or locking fails, so a fixture failure cannot pass for a lookup result. The test prints the numeric result and the reason. It runs as a threadsafe death test, like its neighbours, so the daemon and the bus stay in a child process.